When fields are placed precisely with the mouse on the waybill print form, the status-bar read-out showing a field's position gets cut off in a window of the form's design size, because it shares the bar with the contact texts. Users need the whole read-out visible while placing fields, at both 96 and 120 DPI.

Today CheckBox1Click only enables or disables ControlEdit1 according to the check box. The status bar keeps all of StatusBar1Panels on show, so while placing fields lblFieldReadout is squeezed in next to the contact texts and loses part of its text. That is worse at 120 DPI, where the text is wider. Shrinking the font or abbreviating the read-out would make it harder to read. I will instead hide the panels from index 1 onward while CheckBox1 is checked and show them again when it is cleared. The read-out then takes their room, and the contact texts return once placing ends.

The precise-editing test, run for each DPI, should resize the form to 961 by 672, the design size. After the drag updates the read-out it should process events, then check that lblFieldReadout's width is at least its sizeHint width. The failure message should give both numbers, and the screenshot is kept for review.